Players in the book can carry tags, short words of the user's own such as "target" or "U21". The players table that gets printed or exported leaves them out, so that output does not match what the book window shows. Messages reported to the window also read like raw command-line errors: lowercase first letter, no full stop. The table should include the tags, and those messages should read as proper sentences.

Right now `playersTable` builds six columns: name, salary, position, change, date and note. The alignment vector flags only salary and change as right-aligned. The window model and the tab-separated copy text are getting a Tags column between Date and Note, so this text table should put it in the same place. The tags go in as `row.player->tags.join(u' ')`, passed through `visible()` like the note. The header needs `kTagsColumn`, and the alignment list grows to seven entries with the new one left-aligned. If the header, cells and flags ever disagree in count, `alignedTable` would probably misbehave, so all three change together. A player with no tags simply gets an empty cell.

The player book's messages will now show `session().unusableText()` and already show `answer.problemText`. Both are worded for the command-line tool's "prefix: message" form. So I'm adding `sentence`, which capitalises the first character and appends a full stop unless the text already ends in '.', '?' or '!'. An empty message comes back unchanged, which keeps `text[0]` from being indexed on an empty string. Tests should pin down four cases: the empty input, a message already ending in punctuation, a lowercase message without a stop, and the tags column's position and alignment in `playersTable`.